When the practice path field is entered, its text is always put through the path-normalising step. A relative entry gets resolved against a current folder the user never sees. Absolute paths with "." or "..", forward slashes, or missing folders come back mangled or cut short. Relative text should stay as typed. Absolute paths should be cleaned up.

Today txtPracPath_Enter hands any text to GetActualPathName. That function trims a trailing backslash and, if the path exists, returns its StoredForm. If the path does not exist but ended with a backslash, it returns the text unchanged. Otherwise it looks only one level up. When that parent folder is missing, it returns just the folder plus a backslash, so the file name is dropped. It never resolves "." or ".." or reads "/" as a separator. It also treats "C:x" and "\x" as if they were complete, though both depend on the current drive or folder. I want both callers to share one rule for what counts as a whole path: a drive letter, a colon and a separator, or two leading separators. I declare that rule beside the other path helpers so it can be tested as pure text, without the file system. With that rule, GetActualPathName makes only absolute text whole, via GetFullPathNameW, and walks back to the longest existing part. The field also skips normalisation for relative text.

The test has to pin the edges. "C:", "C:x.exe", "\x\a.exe", "/x" and "notepad.exe" must be relative. So must the empty string, "1:\x", quoted text and a full-width letter before the colon, since only ASCII A–Z and a–z count as a drive. "c:/x/a.exe", "z:\", "//server/share" and the "\\?\" prefix must count as absolute.